The single-record pages share their exchange records and matrices through namespace-level globals (ZVRcdA, ZVRcdC, ZVRcdX, FVMtxM, FVMtxV), much like the main window, which is reached through a global KVMForm pointer. This hides who owns the data and couples the pages and tests together. The wanted outcome is that this state belongs to its owners instead of the kvd namespace. Nothing should still depend on the removed globals.

Right now kvd defines three ZVFilRcd values, each set up through InitedZVF (which calls InitZVF), and two empty FVMtxRcd matrices, all declared extern in the header. A record test checks that they start with IdCd equal to kZVFId, the XTFlnm "NODATA0.DAT" and the ZVFlnm "NONAME0.ZVF", and that the matrices have zero Xlm and Vlm and an empty VrM. Ownership is moving onto the forms: the main window now holds a workspace (Ws) and its own page pointers, so these exchange globals should go too. Keeping them "just in case" would leave a second place holding the same state.

With the definitions and externs gone, that test no longer compiles and must be dropped. The InitZVF defaults are still covered by the copy and name tests. Probably any page that read ZVRcdA/C/X or FVMtxM/V now keeps its own record, which I still need to confirm. Any remaining references to these globals elsewhere also need a check.